When the second ADAM module (inputs 9 to 16) is an ADAM-4017, the sensor window still offers every range and thermocouple type on those channels, and a set-up file may already hold one the 4017 lacks, such as ±2.5 V or type K. The module then refuses the range command and keeps reading on its old range, with no sign of this to the user. Those channels should offer only the 4017's ±10, ±5 and ±1 V ranges. A stored setting the module lacks should still be shown, and the window should not accept it. It should say which channel is wrong until that channel is changed.

Today ADAMseriesSTATUS builds every channel's row with a predicate that accepts every sensor button, so each channel gets the full set of voltage ranges and thermocouple types whatever module sits behind it. Pressing OK (EventID 130) simply breaks out of the loop and the range commands go out. For a channel on an ADAM-4017 that means a ±2.5 V or thermocouple choice produces a command the module refuses, and the channel quietly goes on reading on its previous range.

The module for an input is known well enough to act on. AdamInputOf gives the hardware input when it is 16 or below. Inputs 9 to 16 belong to the second module, and the preferences slot Adam16Inputs holds 13 when that module is a 4017 and 14 when it is a 4019. I'll add a small helper on the protocol side that says whether a 4017 takes a setting. It should go through ShownSensor so that a code not set, which the window shows as ±5 V, counts as allowed.

I could quietly rewrite a lacking setting to ±5 V when the window opens. That would change what the user saved without telling them, and the set-up file would still be wrong. Instead the row offers only the 4017's ranges, plus the stored code itself when it is one the module lacks, so the user sees what the file asked for. OK is then refused with a red line near the bottom of the window, naming the first offending channel, and a zap sound. The line is cleared once nothing is wrong. Checking at OK rather than when the row is built keeps the user in charge of picking the replacement.

There are edge cases to watch. Channels on inputs 1 to 8 keep every button even when the second module is a 4017. With a 4019 as the second module, inputs 9 to 16 are not restricted at all. A channel whose setting was never made must pass as ±5 V and send that range. How the Key and CloseBox exits should treat a lacking setting needs a look as well. In the test I only close the box after the channel has been fixed.

The test uses three channels on inputs 1, 9 and 10 and puts the stored setting on channel 2. For each case it checks that the stored button shows as chosen. It also checks that channel 3 has ±1 V but has ±2.5 V and type J only when the second module is a 4019, and that channel 1 keeps type J. The ±2.5 V and type K cases on a 4017 press OK, expect the exact refusal text in field 19 and one "bzot.mp3", and take a screenshot. They then choose ±1 V and close, and the range command for channel 2 must be "$037C0R04\r".

The other cases press OK and leave straight away with no sound. These are ±1 V and not set on a 4017, and type K on a 4019, and they must send "$037C0R04\r", "$037C0R09\r" and "$037C0R0F\r" respectively. In every case exactly three writes follow the window, one per channel, and the script must have run to its end.